When a drive or network mount stops answering, each new file-system call on it starts another thread that hangs as well. Those threads pile up without limit as the user keeps browsing, and a single dead mount can slowly eat the whole process. Calls aimed at a mount that is already hanging past its deadline should fail at once and cost no new thread. Calls already waiting for that mount should fail too. Other mounts must keep working, and the stuck mount should answer again once its hung call finally returns. Thread use should stay bounded.

Today runWithDeadline hands its work to runDetached. That function starts a fresh std::thread for every call, detaches it, and counts it in gRunning, which runningWorkers reports. If the deadline passes, the caller goes on and the thread is left behind. That part is intended: a thread blocked in a kernel file-system call cannot be killed. The drive probe also calls runDetached, once for each mount it has not seen yet.

The trouble is that nothing remembers which mount a hung call was for. The next listing, stat or probe on the same dead mount starts another thread, which hangs the same way and is also left behind. Every attempt costs one more permanent thread. The fix needs the call to know its mount, so runWithDeadline and callWithDeadline will take a path, and the deadline code maps it with mountOf.

I could just cap the total number of threads. But then one dead mount would fill the cap and block calls to healthy mounts, which is worse. Instead I will route work through a small set of shared workers keyed by mount. A mount counts as stuck once a call on it has been given up at its deadline. While it is stuck, new work for it is refused before it takes a worker, and work already queued for it fails instead of waiting behind the hung call. When the hung call returns, the mount is no longer stuck.

Giving up has to happen however the wait ends, including when the event loop exits early. So runWithDeadline will use a scope guard that gives up on the handover if the call has not finished. The drive probe keeps the handle for each started probe and gives up on any that are unanswered at the deadline, so that mount is not asked again until its call returns. leaveWithoutWindow will ask the pool how many workers are busy instead of the old counter. Other callers of callWithDeadline and runWithDeadline elsewhere will need a path, and I still have to go through them.

There are edge cases. A mount can have more calls pending than there are shared workers, so some are queued and must fail quickly rather than hang. A call on another mount may need a worker while the shared ones are blocked, which probably means one extra thread. That is acceptable as long as it stays one and does not grow. Recovery must clear the stuck state without a restart.

In this test file, the existing tests pass "/" as the path and compare busyWorkers before and after a hung call, not runningWorkers. The new test should start SharedWorkers plus two calls on a fake dead mount held shut by a gate. It should check that the first call misses a short wait and the mount reports stuck, and that every queued call fails too. It should check that ten further starts on that mount do not start, that a call on "/" still succeeds, and that the thread count grows by at most one. After the gate opens, the mount should stop counting as stuck, accept a call again, and the threads should fall back to SharedWorkers or fewer.